Today the host serves peers one after another, so a peer that stops reading its answer holds up every client behind it until a 30-second send time-out gives it up, and a peer that connects and stays silent likewise holds up others. Each peer should hold only its own slot: other clients are answered at once, and the stalled or silent one is dropped only when its own time runs out. This keeps one slow or hostile peer from stalling the whole host.

As the existing test comment puts it, the host gives up a reader that stops taking data after one send time-out of 30 seconds, not once per send, and only then serves the next client. The waiting client in AStalledReaderIsGivenUpAndTheHostServesOn is allowed up to 45 seconds, which hides the delay rather than pinning down the goal. I want requests handled side by side, so the stalled peer ties up nothing but its own connection.

Serving concurrently reaches further than the socket loop. The hash cache assumes one request at a time: begin_cache_request starts the single current request, and a recently changed file is trusted only within it. With overlapping requests that rule needs request identities. begin_cache_request should return one, and cached_content_hash should take it, trusting a recently changed entry for every request already running when it was hashed, its own and earlier ones, but not for a request started later. The hash cache tests need updating to pass those identities through.

For the stalled-reader test I keep the check that the other client's archive arrives promptly, and add timing on the stalled peer. Its "archive sent" line must not show up within a second of the other client finishing, since that would mean it was given up too soon, and it must show within 60 seconds once the reader window passes, with the partial answer cut short before its end. In the storm test, the silent peer should log "request timed out" within 15 seconds, showing it held only its own slot while the storm went on.